The switch in TerminalView::ShowUpdateMessage does not follow the project's formatting style for short case labels. Bring its layout in line with how the formatter now wants it, so automated format checks pass and the code reads consistently. Behaviour must not change.

In ShowUpdateMessage, the HexFileError/WrongFileType group sets failed_ and breaks, and the ControllerWarning/DontClose group only breaks. Those statements sit on their own lines. Every path except UpdateSuccessful falls out of the switch and ends in terminal_.Message with the text from UpdateMessageText. UpdateSuccessful sets updateSucceeded_, ends the bar, shows a Result and returns early. The project's formatter configuration probably now allows short case labels on a single line, so this block no longer matches what the tool produces and a format check would flag it.

I will only collapse the short case bodies onto their labels. The multi-line UpdateSuccessful case stays as it is, because it has several statements and a return. No labels, statements or fall-through order change. HexFileError still falls through to WrongFileType, and ControllerWarning still falls through to DontClose. Other files probably get the same reformatting. No new test is needed. The existing tests for these update messages should pass unchanged, and the format check should come back clean.